The logic that pushes reports, sends a marker and waits for it is copied in two test fixtures. It lives in the System page fixture and inline in the Display fixture's Show. The two copies already use different marker ids. Other fake-unit tests need the same wait, so there should be one shared version every form test can call.

SystemOnFakeUnit has its own Deliver. It temporarily swaps form->MPU().OnReceiveMixerMessage for a hook that flags MPU_OP_MARKER and forwards everything else to the previous handler. It then pushes each report plus a marker with id kFirstServerMarkerId + 1, waits with test::WaitFor, and restores the handler. Display::Show does the same inline, but with marker id 600. Both fixtures already derive from FormOnFakeUnit, which owns Report and the fake Unit(), so the base class is the natural home for Deliver. Pulling it there is better than having one fixture derive from the other.

In the base I keep Show's version with id 600, whose comment says the shell ignores such a marker. That header needs <initializer_list>. Show then becomes rec.calls.clear(), Deliver(reports), return rec.calls, and SystemOnFakeUnit simply inherits Deliver. I still need to check that System tests don't depend on the kFirstServerMarkerId-based id. The existing System and Display tests should keep passing unchanged, because each report must still be handled before Deliver returns and the original handler must be restored afterwards.